The header's `KnownIdrKeyFrame` override is spread over three lines while its one-line neighbours, such as `Cancel`, sit on one line. Make the file's formatting consistent with the project's style so that formatter runs leave it untouched and later diffs stay clean.

In this header, `KnownIdrKeyFrame` is an inline override whose body is a single return that forwards to `keyFrameRuns_.KnownIdr(streamIndex, time)`. It is written across three lines. The override right after it, `Cancel`, puts its one-statement body on the same line as the signature. The joined line still fits what looks like the project's column limit, so the formatter probably wants it collapsed. This is a layout fix only: the signature, the `override`, and the forwarded arguments stay exactly as they are, so behaviour does not change.

Comments elsewhere have lines that run too long, for example in the fuzz harness note and the mux payload test comment. Those get rewrapped in the same pass, without changing any wording. No test needs to pin anything down here. The existing key-frame and mux tests should simply build and pass unchanged, and a formatter check should report a clean tree.